Today a free-space wipe can be started on any mounted drive, including tmpfs, devtmpfs, proc, sysfs or cgroup mounts. There is no disk free space to overwrite on these, so the run wastes memory or writes into kernel interfaces. Such targets should be refused with a clear reason before the user is asked to confirm, and again before anything is written. A wipe should also tell the user which deleted data it could not reach because that data is not in free space, such as snapshots, deleted files that are still open, or small files stored in metadata. A secure format's own wipe should skip that note.

Right now WipeSession::Run clears its results and goes on to the wipe without checking what kind of file system the volume is. The file-system facts table does not say whether a file system stores its files on a disk, in memory, or as kernel objects, so I am adding a storage kind there. A static check on WipeSession can then look up the mounted facts and return either nothing or a reason string. It has to be static because the CLI calls it before it asks for confirmation, and that should turn into a usage error. Run calls it again before writing anything, since a volume can change between the confirmation and the run. If the file system is unknown, the check lets the wipe go ahead rather than refusing it.

Once the report has been recorded, the session lists the deleted data it could not reach: each snapshot, each open-but-deleted file with its pid, process and size, and small files held in metadata. That last one only applies when facts exist. Each item is shown as a note on the view and also added to the report. I skip this step when the volume was lost, because the mount point is gone by then. I make it a setting rather than something Run decides, because a secure format runs a full format first and leaves no such data, so SecureFormat turns it off. Tests should check that Memory and Kernel storage are refused with nothing written, that unknown file systems pass, that the notes appear, and that a secure format shows none.